The COPY escaping rule is written out in more than one place: the column rewriter, and the helper that writes a kind as COPY text, which has its own hand-made table. They can drift apart. Both should escape text by one shared rule, with unchanged output.

Today `to_copy_escapes` copies the column into a fresh `std::string`, unescapes it in place with `unescape_column`, and walks the real bytes. For each byte that `copy_escapes` flags, it writes a backslash and `copy_escape_letter`. The `copy_escaped` helper elsewhere does the same work with a private lookup over backslash, TAB, LF, CR, BS, FF and VT. Nothing ties those two byte sets together. I will move the loop into one function, declared in the header beside `copy_escape_letter`, that appends to a caller's string. Both callers will use it.

Appending, rather than returning a new string, lets `to_copy_escapes` keep clearing and filling `copy_form`. It also lets `copy_escaped` shrink to a thin wrapper. I also switch the unescape step to `real_bytes` with a scratch buffer, as `append_path` already does, which probably avoids a copy when nothing needs unescaping. I still need to confirm that `copy_escapes` flags exactly the bytes in the old table, since its body is elsewhere in this file. Tests should check that a kind holding TAB, LF, CR or a backslash gives the same text as before. They should also check that `to_copy_escapes` still returns false for clean columns and gives the same `copy_form`.